Our network tests each carry their own hand-rolled loopback socket helpers: finding a free port on a loopback address, connecting from a chosen source address, and polling until a freshly started server accepts connections. The copies have drifted. Some ignore a failed bind, some leak descriptors across exec, and some report "no port" as 0 while others use -1. The agent tests are among the worst. I want all these tests to rely on one common, careful set of loopback helpers, so that failures are reported the same way everywhere and fixes land in one place.

The agent test file defines two private helpers. `freePort` binds a plain `socket(AF_INET, SOCK_STREAM, 0)` to `address` with port 0, reads the port back with `getsockname`, and closes the socket. It never checks whether `bind` or `getsockname` succeeded, so a failure gives back whatever port was left in the zeroed struct. `connectFrom` binds to a source loopback address, then connects to `kAgentAddress`. It ignores a failed source bind and returns -1 only when `connect` fails. `startAgent` adds a third, inline piece: a loop of up to 2000 tries, 5 ms apart, calling `connectFrom("127.0.0.1", port)` until the agent answers.

The other test files hold their own versions of the same three ideas, each with its own quirks. One checks both calls and returns 0 on failure. The engine test header returns an `int` of -1. The socket-server test checks the source bind and uses `SOCK_CLOEXEC`. The protected-search test repeats the port probe and the wait loop inline. This drift is the real problem. A test that fails because a probe socket silently failed to bind is hard to diagnose, and nobody can be sure which copy has which flaw.

I am moving every caller onto a shared header with three helpers: `testutil::freePort`, `testutil::connectTo(target, port, source)` and `testutil::waitForListener(address, port)`. I am not keeping thin local wrappers here. `exchange` already takes a `source`, so it can call `connectTo(kAgentAddress, port, source)` directly. The slow-client test and the two-hundred-clients test can do the same. The two-hundred-clients test builds its source address as a `std::string`, so `connectTo` should accept that as well as the `const char*` literals, which probably means a `std::string` parameter. In `startAgent`, the hand-written wait loop becomes a single `waitForListener(kAgentAddress, port)` call. I also need to check that this file can see the shared header's declarations.

One edge case worries me. The old wait loop always connected from 127.0.0.1, including for agents started with `--allow 127.0.0.9`. A TCP connect succeeds at the kernel level whether or not the agent later turns the peer away, so a plain connect is still a good readiness probe. `waitForListener` will probably not bind a source address at all, which keeps that behaviour.

The return type is another edge case. Two of the callers that used `enginetest::freePort` assert `ASSERT_GT(port, 0)`. With a `uint16_t` result that signals failure as 0, those asserts still catch failure, and the `ASSERT_NE(port, 0)` callers fit naturally. The engine header's `int` version can therefore go away. Its class-search and editions callers should switch to the shared name. In this file I leave the `freePort` call sites without asserts, as they were, and a 0 from them still means "failed", as it did before.

For tests, the existing agent, socket-server and e2e suites already exercise these paths end to end. That includes the slow client, the two hundred concurrent clients from twenty source addresses, and the allow-list refusal, and they should pass unchanged. The shared helpers deserve small tests of their own. `freePort` should return a nonzero port that can be bound and report 0 when the bind fails. `connectTo` should return -1 for a refused port and for an unusable source address, and otherwise connect from the requested source. `waitForListener` should return promptly once something is listening.